When a signature fails to recover in RsaKey::Verify, "Failed to rsa decrypt digest" goes to the error log on every failure. Anyone who can reach the port can send junk signatures without limit and flood the log that way. The message should be kept, but written only a bounded number of times.

Right now Verify calls PublicDecrypt, and on failure it logs "Failed to rsa decrypt digest" unconditionally and returns false. The caller controls how often this path runs, because an unauthenticated peer decides what the signature bytes are. That makes the log line an amplifier. I want to keep the return value exactly as it is and only limit how often the line is written. Other refusal messages in this area are already handled this way, and the test already checks that they are bounded. The parser uses a per-key RepeatedLog, but here there is only one message and no key to split on, so a single function-local static core::LogThrottle is the better fit. Occur() decides when to emit, and Repeated(*skipped) marks the line as repeated, with the count left out.

The edge case is a flood that straddles a throttle window, which can legitimately produce two lines. In the existing flood test I'll reuse the unknown-sender head but set its uuid to kTrusted, so the key lookup succeeds and the signature check fails. I'll open that envelope repeatedly and assert that "Failed to rsa decrypt digest" appears at most twice.